The test host's public methods use lowerCamelCase names such as openPcbView, currentView and setCurrentView. The rest of the codebase uses PascalCase, as in Reset, LaunchCommand and SetInputScript. The host's interface should follow the same PascalCase convention so every caller reads consistently.

The Host class in the test harness mixes naming styles. Reset is already PascalCase, while accessors and operations like openPcbView, currentView, setCurrentView, loadServerModule and errorReports are lowerCamelCase. Plain accessors that would clash with a type name become Get-prefixed, as with GetClient and GetGuiManager. View's document accessor becomes OwnerDocument, which matches the IServerView method GetOwnerDocument. This is a pure rename with no behaviour change.

In this leak check, the calls are only context.host.openPcbView("Leak.qvpcb") and context.host.currentView() inside the LaunchCommand lambda. They become OpenPcbView and CurrentView. The same mechanical update has to reach every caller: the fault-run scenario code, the client unit tests, and probably other checks that use the host. I'll still grep for any lowerCamelCase leftovers. No new test is needed. The existing checks and unit tests compiling and passing, with only the renamed calls changed in them, is the evidence that nothing was missed.